The ScKeys layer's startup and shutdown only bring up and take down the ASN.1 layer beneath it. The CRL unit now owns shared objects that need setting up and tearing down. Those should run in the right order whenever the keys layer starts or stops.

Today StartScKeys just calls StartScASN1 and StopScKeys just calls StopScASN1. The file comment says no unit of this layer owns shared objects yet. That is no longer true: ScCRL probably keeps shared state, exposed through InitCRLs and DoneCRLs. Nothing in the layer calls them, so that state is never initialised before use or released at shutdown. I could call InitCRLs and DoneCRLs directly in the two functions. Instead I'll use the startup helper from rtl/Startup.h with a TUnitInit table wrapped in a TUnitGroup. Later units then only add a row, and the table keeps the load order in one place. The comment will change to say this.

Ordering matters. ASN.1 has to start before the CRL unit because this layer builds on it. On stop, the group stops before StopScASN1 so teardown mirrors startup. A test should check that CRL state exists after StartScKeys and is released by StopScKeys, and that ASN.1 is still up while DoneCRLs runs. I still need to confirm that InitCRLs and DoneCRLs have the signature TUnitInit expects.